The test suite has grown repetitive and carries some tests that add little. One is the entry-point test checking that ListGetDetectString leaves its buffer untouched. The suite should be trimmed to the checks that matter, so it stays quick to read and maintain without losing real coverage.

In this file, the EntryPoints fixture has a test named DetectStringIsLeftAlone. It fills a 64-byte buffer with 'x', calls plugin.ListGetDetectString, and asserts that every byte is still 'x'. It is the only user of <cstring>, for std::memset. The test pins a do-nothing behaviour of an entry point the plugin apparently does not use. It guards nothing a user would see, so I am dropping it instead of rewriting it. With it gone, the <cstring> include has no users and goes too, and the rest of the file, from the wide-entry test to SendCommandCarriesOutCopySelectAllAndWrapOnly, stays as it is.

This is part of a wider pruning. Elsewhere I am folding repeated blocks into loops or templates: the decode benchmarks and the context-menu checks, and I am cutting down the registry-type checks. I am also removing the screen-pixel splitter tracker test and the tiny-lister resize test. Nothing new needs a test. The file should still compile cleanly without <cstring>, which probably holds because nothing else here uses memset.